Writing an archive with many meshes still leaves most of the per-mesh work on the writer's own thread. Only large face lists and large arrays go to the worker threads. Each mesh's record is still framed, checksummed and copied into the output buffer one after another, and small meshes get almost no help from the workers. I want each mesh's object record produced in parallel, ready to write. Memory must stay bounded however many meshes there are, and a file written straight to disk must stay byte-identical to the same archive built in memory.

Today MeshParts takes a list of jobs from the writer. Each job is either "check and pack the faces of mesh i" or "compress this array of count bytes". Workers claim jobs and keep at most a window of parts ahead of the writer, and the writer takes them in order through Take. A Part holds the packed faces or the zlib stream plus the raw array's CRC, and it is valid only until the next Take, so the writer copies it into its buffer at once. The class also holds IndexSize and PackFaces and includes the writer header to know what a Mesh is.

That split is why the writer stays the bottleneck. Everything around the jobs runs serially on the writer thread: version fields, counts, chunk headers, CRCs over the record, and copying each stream into the buffer. Faces below the job threshold and arrays at or under storeLimit never reach a worker at all. With thousands of small meshes the workers have little to do while the writer does nearly everything. Lowering the thresholds or adding more job kinds would hand over more pieces, but the writer would still frame and checksum every record itself. Instead I'll make the unit of work one whole object record per mesh, with faces packed, arrays compressed, and chunk lengths and CRCs already in place. Records don't depend on each other, so the writer only has to lay them one after another.

To keep MeshParts free of mesh knowledge, it will take a count and a callback that makes part i. It will no longer see meshes and jobs. IndexSize and PackFaces then move into the writer's source, and the writer header include can go. Each thread needs its own compressor and scratch space, so the callback gets a per-thread tools object holding the Deflater and buffers for packed faces and the stream. The writer thread keeps one of its own for threads 0. The record-writing code has to change to take those tools and write into a record rather than the archive directly. ThreadsFor will now be judged by part count and total bytes, since there is no job list any more.

The lifetime of a part changes too. The archive writer should not copy finished records into the file's buffer. It should write them from where they lie, between buffered bytes, which means a record must stay put until the writer's buffer has actually gone out. So a part stays valid until the writer releases it, and Release(end) frees everything before end once the write-out reports that no outside bytes are held. Memory is bounded by the claim window plus whatever is held between two write-outs. With many tiny records that second amount is probably the one to watch. Errors stay per part through ok and error, and the message from a bad face index still names the mesh number.

One edge case is incompressible data. The stream scratch has to leave room for the compressor's worst case, or random coordinates and colours overflow it. Another is records nested inside an open chunk. Their bytes are not part of the enclosing CRC, and lengths must be patched right whether the chunk began in bytes already written or still buffered.

Tests should pin down three things. Thousands of small meshes, far more records than the writer holds between writes, must give a file byte-identical to the in-memory build. An archive of random, incompressible arrays must pass the oracle walk with every CRC checked and every stream inflated, and the existing large-mesh and disk-versus-memory tests must keep passing.